When an update is interrupted after the old firmware has been erased, the unit reports firmware 0.0 on the next run. The update command then goes through its usual steps with nothing to say about why the unit is in that state. To a user this looks like a broken device. The update output should say plainly that a previous update did not finish and that this run finishes it. The tests should pin that message and the exact firmware the next run finds after each kind of failure.

Today the "blank" row of update_against_each_device_data expects the detection line for 0.0 and then exactly the same sequence as any other out-of-date unit, which is update_then_up_to_date(). Nothing in that output tells the user that an earlier update was cut short. The second-run test, failed_update_then_a_second_run_finishes, is looser still. It compares the connection instructions, skips the detection line entirely, and matches only what follows. The comment there admits why: the test did not know which firmware the failure had left the unit reporting.

I want the CLI to add one explanatory line when it meets a unit with no firmware. In the expectations it goes right after the first line of the usual update sequence, inserted at index 1. The text comes from a constant the tests share, so it is written once. For the blank scenario I build the list the same way: take update_then_up_to_date(), insert the line, and prefix the 0.0 detection. Making it a separate line keeps the normal path untouched. An up-to-date or out-of-date unit with real firmware must not see it, and the other rows still expect their old output.

For the second run I stop skipping the detection line and give each data row a "left" column naming the firmware the next run finds. The edge case is the erase failure. It fails at the blank check, so the old 1.3 image is still there, and that run must look like a plain update with no extra line. Being unplugged while writing at 0x4000, or having the last block at 0x7FE0 read back wrong, both happen after the erase, so the unit reports 0.0 and gets the extra line. The test then compares the whole output: the connection instructions, followed by the detection line for that version and the finishing sequence, those two passed through as_text_with_yes. Any reordering or stray line now fails.

Beyond these tests, the update command itself has to print the new line when it detects 0.0. The info command should probably stay consistent with it: for a blank unit it should write a matching notice on standard error that points to "velandrix-cli update". The multi-unit interrupted run likewise needs to tell each unit how to be finished. I still need to check how the CLI decides that a unit is blank, so that the notice depends on the reported version being 0.0 and not on the bootloader mode alone. The "in update mode" row reports 1.3 and must stay without it.

The tests should pin three things. The blank unit's exact output includes the line in its place. Only an erase that went through leads to it. After the second run finishes, holds_installed_image still confirms that the unit holds the installed image.